The `rule` argument of `analyse` is parsed by a helper that is private to this binding file. It accepts None for the gate's own threshold rule and "noise" for the noise-relative rule, and it raises ValueError or TypeError for anything else. Other bindings that take the same threshold rule need exactly the same parsing and the same error messages. The parsing should live in one shared place so every entry point accepts and rejects `rule` the same way.

Right now `to_rule` is a free function in this file. It maps Py_None to ThresholdRule::spec and the ASCII string "noise" to ThresholdRule::noise. Any other str gets a ValueError naming the bad value and listing the two valid choices. A non-str gets a TypeError naming the argument 'rule' and the type's tp_name. In both error cases it sets the Python error and throws py::ErrSet. That is the same pattern the neighbouring converters follow, like py::to_config and py::to_optional_double, which already live in the py namespace. Leaving `to_rule` local means any other binding that takes a threshold rule would have to copy it, and copies can drift apart in what they accept or in their message text. So I'm moving it next to those helpers as py::to_rule and calling it from `analyse` at the same argument slot, 4 + kGateParameterCount.

The body stays as it is: the same Py_None check, the same PyUnicode_Check and PyUnicode_CompareWithASCIIString test, and the same two messages. The shared header needs the ThresholdRule declaration visible, or the include it comes from, and the function must be inline or defined in a single translation unit. I should also check whether any other file already has its own copy of this parsing and switch it over. Tests should pin down that None selects the spec rule, that "noise" selects the noise rule, that an unknown string like "foo" raises ValueError, and that a non-str such as an int raises TypeError with the 'rule' wording. They should run against every entry point that takes `rule`.